Resuming a download that has MD5 checking on freezes the app. The first attempt may have left a partial file of several gigabytes, and all of it is read into the digest on the run loop thread before any bytes are appended. Every screen stalls for seconds while that happens. Resuming should keep the interface responsive and still verify the whole file. Cancelling a download during that read must stop it cleanly. A partial file that cannot be read should only fail the transfer when the server's answer shows the transfer would actually continue that file.

Today `FileDownload::start` builds the `DownloadPartialFile` and sends the request straight away. The earlier attempt's bytes are only taken over later, in `decide`, once the response head says the transfer appends. At that point `partial_->adopt()` opens the file and, with hashing on, feeds every byte into the MD5, all on the loop thread. That single read is what stalls the UI. Without hashing, `adopt` only needs the size, so it is cheap.

I want the expensive read off the loop, and I want it finished before the request goes out. One option is to defer inside `decide` while the response is already flowing. That would mean holding incoming chunks until the digest returns, which is messier. So when `rangeFrom_ >= 0` and `partial_->hashing()`, `start` hands the path to the shared `HashWorker` and returns. The worker calls `DownloadPartialFile::read` with the worker's `goOn`. The loop task it returns calls `adopted`, which adopts the reading and then calls `begin`, the old request-sending tail of `start`. Without hashing, `start` adopts synchronously and goes straight to `begin`. The class split into a static `read` and `adopt(Reading)` so the worker touches only the file and never the object. The header now needs the full `DownloadPartialFile` type for `Reading`, so its include moves there from the source file.

Lifetime and cancellation need care. The worker task captures a `weak_ptr` and the generation, never the download. `adopted` returns early unless `current(generation)` holds, so a download that was cancelled or handed out again while the worker read does nothing. `dropTask` cancels `hashing_`, which makes `goOn` answer false, so the worker stops early and returns an empty task. The upload side gets the same treatment for its `md5`/`md5Of` calls, so the pattern stays consistent.

A read failure is no longer reported at once. A server that ignores the range and sends the whole file leads to truncation, and then an unreadable partial file does not matter. So I keep the failure in `adoptError_`, reset it in `start`, and report it in `decide` only on the append path. Because the file is now read before the request rather than at answer time, `decide` must also confirm the file still matches what was read. It already compares `partial_->size()` against `max(rangeFrom_, 0)`. It should also compare against the size seen when the answer arrives, which is probably the existing `partialSize`, and stop with the "changed during the request" message when they differ. An absent file still counts as empty.

Tests should pin down several behaviours. With hashing on and a range, no request is issued until the worker's result lands. Cancelling mid-hash leaves no request, no adoption and no callback. An unreadable partial file with a full-content answer does not fail. With an append answer, the same unreadable file fails with the read error. A file that grows or shrinks between the read and the answer stops the transfer. The final digest must still cover the whole file.